A moving widget that follows a Bezier curve should travel at the requested number of pixels per tick whatever direction the curve runs. Today that is only checked for a sideways curve. One that runs straight up or down must keep the same steady speed along its whole length.

The existing speed-correction test drives a curve whose travel is along x and checks that each MovePoint advances x by about the requested amount. It also checks that the correction survives a flat tangent. Nothing pins down a curve whose travel is purely along y. If the correction measures distance mainly through the x component, a vertical path would probably crawl, stall or jump, and no test would catch it. I need to look at how the step length is worked out in TBezier and make sure it uses the true distance along the path, so that vertical travel is treated the same as horizontal.

For the test, I'll add an upright TBezier to the same case: points at x 0, y 0, 100, 200 and 300, evenly spaced, with speed 2.0f. I'll step it 150 times, which is enough to cover the whole 300 pixels. Each y step must be within 0.5 of 2. The first few ticks (i > 5) and the tail near the end (y < 290) are left out, because starting up and clamping at the last point can legitimately give shorter steps.